The first calculation after creating an ephemeris object is slower than it should be. This is most noticeable in short runs such as a single CLI table. The two result tables come to about 10 MB together. They are created zero-initialised, and the constructor then clears them again through ClearResults. The run writes every page again, so the first run pays for thousands of small page faults. Later ClearResults calls also wipe tables that are still empty. I want creation and the first run to avoid this redundant work, with no change to any result.

Today the TEphemeris constructor builds values_ and vectors_ with std::make_unique, which value-initialises both tables to zero. The constructor then calls ClearResults. That loops over every body and column of both tables and fills each one with 0.0L. So the roughly 10 MB is zeroed twice before any row is computed. Every later ClearResults repeats the full fill even when nothing has been written since the last clear. On top of that, the first run writes into pages the allocator handed out as ordinary 4 KB pages. That means on the order of 2500 faults, and each one costs about as much as clearing the page.

I will handle the two costs separately. For the double clearing, I add a flag, resultsZero_, meaning both tables hold only zeros. It is true after construction and after a real clear. CalculateRow sets it to false, because that is where results get written. ClearResults does the fill only when the flag is false, and it still invalidates lastSearch_ in every case. I need to check whether anything else writes into values_ or vectors_ outside CalculateRow. If it does, that code must also clear the flag, or a later ClearResults would leave stale numbers behind. CalculateRow is the obvious single writer, so I clear the flag there and not in Calculate. That way any path that writes rows is covered.

For the page faults, I could call the constructor through plain new or make_unique_for_overwrite, but neither guarantees zeros, and neither gives larger pages. Instead I get the memory straight from the system. On Linux, when MADV_HUGEPAGE is defined, I mmap an anonymous region that is one 2 MB page larger than the size rounded up to 2 MB. I unmap the misaligned head and the tail, and call madvise with MADV_HUGEPAGE on the aligned block. That call is only a hint: without it the pages stay at 4 KB, which is still correct. Fresh anonymous pages are zero, and all-bits-zero is 0.0 for the long double elements, so the tables start out cleared. Elsewhere I use calloc, which also returns zeroed memory. A failed mmap or calloc throws std::bad_alloc, matching what make_unique would do.

Freeing has to match the allocation, so the unique_ptrs get a custom deleter, TTableDeleter, declared in the header. It has one overload per table type, and both call FreeBlock with sizeof of that type. On Linux, FreeBlock munmaps the same rounded block size. Elsewhere it calls free. The table types must be trivially constructible arrays of floating values for this to be sound, since no constructor runs on the mapped memory. I should confirm that TValueTable and TVectorTable are nested std::arrays of Extended, which the fill loops suggest. The edge cases are the alignment arithmetic when mmap already returns an aligned address, where the head is zero and is skipped, and a null pointer passed to the deleter, which returns early.

Other files change along with this. In the header, CellTextAtET moves to the public section so the CLI table writer can convert each row's time once. The header also holds the deleter and the flag. These changes are independent of the allocation work.

Tests should pin down several things. A freshly constructed ephemeris reports zero or "n.a." values exactly as before. After Calculate and then ClearResults, every stored value is zero again. A second Calculate after a clear gives results identical to the first. Destroying the object releases the tables without faults under a sanitizer, which checks that the unmapped head and tail do not overlap the block that is kept.